When a library already holds a card's photos under a camera folder other than the one the naming rule gives today, for example EOS_R5 while the rule now says EOS_R6, an import puts the new files of that group in the new folder. The group ends up split across two folders on the same day. A sidecar imported without its photo, whose photo is already in the library, also keeps its own place rather than joining that photo's copy. Files of a group should go where the group already is in each library, and a sidecar should go beside its photo's copy wherever that copy sits and whatever name it holds.

Right now the run works out one camera name per file with `DestinationPathBuilder::cameraName(placement, camera)` and uses it for every destination root. It does this in three places: when it foresees folders, when it lists a file's places in `placesOf`, and when the worker calls `stageCopies`. The libraries are not consulted. If lib2 already has the day's group under EOS_R5 and the rule now produces EOS_R6, the new B.JPG goes into EOS_R6. The existing test expects exactly that, and it is the split I want to remove. For sidecars, `namesHeld` stores only the file name the photo was published under. `placeAt` then puts the sidecar at `staged.parent_path() / name`, so it can only follow its photo within its own folder. When a sidecar's photo is on the card but not in this run, `namesFor` returns nothing, and the sidecar keeps its own place.

My plan is to settle every file's camera folder for each root before anything is written. I will build a `CameraFolders` from the whole card's files when `setCardFiles` supplied them, otherwise from the placements, and fill `cameraAt[i][r]`. Doing this up front means every file of a group on a given day lands in one folder, whatever order the workers finish in. I could instead decide per file inside `stageCopies` by probing the library. I am avoiding that because workers run concurrently: two files of the same group could then probe before either is written and come to different conclusions. `setCardFiles` therefore has to keep the card files in `cardFiles_` as well as building `RiderPlacement`. `stageCopies` will take a vector of names indexed by root, and the foresight and `placesOf` loops will read from the same table.

To let a sidecar follow its photo into a different folder, `placeByRoot` will hold the full path rather than the file name, and `publishCopies` will take whole places instead of names. When the target's parent folder differs from the staged copy's folder, the staged copy cannot just be renamed in place. I will discard it and call `placeAgain` at the target, which writes the file anew there. When the folder is the same, the existing rename path stays as it is.

For a sidecar whose photo is on the card but not in the run, I need to find that photo's copy the way the review finds it. I will pick the leading card photo by stem, using `leadsOver`, and ask the `DestinationChecker` for `photoCopyPlace` under the camera folder `CameraFolders` gives that photo. That method also searches other camera folders and matches by hash, so it should find the copy even under a different camera folder. If nothing is found, an empty path comes back, or the lookup throws, the sidecar keeps its own place. In every case the sidecar is named with `nameBeside`, so it follows the photo's free name, for example "B (2)", rather than assuming the photo kept its own name. The checker's `needsImport` also has to use `CameraFolders`, so the review and the import agree on where a file belongs.

Some cases need care. The worker lambda now captures a reference into `cameraAt`, so that vector must outlive the jobs. A sidecar can have an empty entry at one root and a real place at another. `placesFor` need not produce one entry per root: `besideCardPhoto` stays empty for a file whose card photo is not found, and `placeAt` treats a missing entry like an empty one.

The existing test should change: lib2's B.JPG now goes under EOS_R5 as "B (2).JPG" beside the differing B.JPG there. New tests should check three things: that a group's later files join the folder where the group already is in each library, independently per root; that a sidecar without its photo in the run lands beside the photo's copy in another camera folder and under its free name; and that a sidecar whose photo copy cannot be found keeps its own place.